The image control can only show a bitmap picture or whatever a custom painter draws, so a form built at run time (a message box, for instance) has no way to show one of the standard system icons. The control should also be able to display a shared system icon, stretched to its bounds. Separately, opaque text drawn white on black gets grey smoothed edges, and it should come out as plain, crisp glyphs.

TImage::Paint today either hands the clip to painter_, translated into image coordinates, or draws picture_, possibly leaving out its bottom-left colour. Neither path can show an icon. I am giving the image an icon_ member with a setter, and a free LoadSystemIcon that takes an IDI_-style id through LoadIconA with a null instance. LoadIconA with a null instance returns a shared system icon, so the image must not own the handle or destroy it. The setter ignores a repeat of the same handle and otherwise invalidates. When an icon is set, Paint draws it with DrawIconEx at the image's position and size and returns early, so the icon takes precedence over both the painter and the picture. Ids that are not positive or are larger than 0xFFFF cannot be passed through MAKEINTRESOURCEA, so for those LoadSystemIcon returns nullptr. A null icon keeps the existing drawing paths.

In TCanvas::TextOutOpaque the font is made with default quality, so ClearType or other smoothing can add grey fringes. Setting lfQuality to NONANTIALIASED_QUALITY fixes this. Tests should check that an out-of-range id returns null, that setting the same icon again does not invalidate, and that with an icon set Paint draws only the icon.